The client header for the OFX calls, and its test file, do not match the layout the rest of the project uses. Access labels such as public, protected and private sit flush with the class keyword instead of half an indent in. Long parameter and argument lists wrap earlier than the line width allows. Trailing comments on neighbouring members do not line up. Running the project's formatter over these files therefore produces unrelated churn that clutters later reviews. The files should be brought into line with the house style, with no change to behaviour or to the public interface.

Today the COfxClient class and its nested handler interfaces (MGetProfileEventHandler, MGetAccountInfoEventHandler, MGetStatementEventHandler, MChangePasswordEventHandler, MGetPasswordCriteriaEventHandler) put their access labels at the same column as the class line. The GetStatement declaration wraps after p1 on its first line, so its arguments spread over five lines. That layout is valid C++ but differs from the style the formatter produces: access labels indented two spaces inside a four-space body, and argument lists packed up to the column limit before breaking. Every time someone formats the file, these spots would reflow, so the aim is to do that reflow once, on its own, without any logic mixed in.

This is purely a formatting pass. The declarations keep the same parameter order, names and types. The virtual callbacks, protected destructors, kAnonymous, Error and ErrorMessage all stay as they are. I am not touching comments or wording, only whitespace. The GetStatement signature fits into four lines once it is packed to the width. ChangePassword already fits, so it stays as is. The private Exchange template only gets its label moved.

I could hand-edit just the access labels and leave the line wrapping alone, but that would leave the file still differing from formatter output, which defeats the purpose. The opposite choice would be to reformat the whole tree in one sweep. I prefer keeping this to the client header and its test so the change stays reviewable. Other sources probably need the same treatment later, and that still needs a look.

The test file has the same issues, and it has to change alongside the header for consistency. The Recorder class and the OfxClientTest fixture get the indented access labels. The goOnFor, stopAfterEvents and refuseAt members get their trailing comments aligned to one column. The long AddLine call for the "T2" line, and the GetProfile and GetAccountInfo assertions, reflow to the limit. None of these edits alter any literal, expected value, or the parameterised "102"/"211" instantiation. I need to be careful not to touch string contents while realigning comments.

Since nothing behavioural changes, no new test is needed. The existing suite should build and pass exactly as before. The main thing to confirm is that running the formatter on both files afterwards is a no-op. That pins down that the files now match the configured style, and that future diffs in them will show only real edits.